Some RTF files make the table code run out of memory or time. One case is a row definition with many cells, which dozens or hundreds of following rows take over without defining cells of their own. Each of those rows holds its own full copy of the cells. The walk then copies them again into layout rows it never uses, so memory grows with rows times cells rather than with the file's size. Another case is a table whose rows put their cell edges at many distinct positions, each row to the left of the one before. Laying that table out takes quadratic time. Both cases should stay proportional to the input.

Today each `TRTFPara` that starts a row holds its cell definitions as a plain `std::vector<TRTFCellProp>`. The processor keeps `LastRowCells` as a vector too. A row begun without a definition of its own takes over the previous row's cells, so each such row probably ends up holding a full copy. With a thousand-cell definition followed by hundreds of bare `\intbl ... \row` groups, that is rows times cells of `TRTFCellProp`, each carrying a shared style. On top of that, `WriteRTFTableForWalk` builds a full `TOfficeTable` and copies every cell into a `TOfficeTableCell`, although the walk writer's `CellStart` ignores the cell entirely and no layout is ever run for it.

The fix is to let rows share their cell list and copy it only when one row changes it. I'll wrap the list in a small `TRTFRowCells` holding a `shared_ptr<vector>`. It exposes read access (`size`, `operator[]`, `back`, `First`) and an `Edit()` that clones the list when the use count is above one. Taking over a definition then costs one pointer copy. `CurrentCell` must go through `Edit()` before resizing or returning a mutable cell. It also has to keep charging `CountElements` for the cells it adds, so I take the held size before editing. `ReadTableRows` becomes a template that hands each row's cells to a callback. The HTML path still fills `TOfficeTable::Rows`, while the walk collects `span<const TRTFCellProp>` views into the paragraphs' own lists. `VisitTable` is then templated over the rows type, and the walk writer's `CellStart` takes a `TRTFCellProp`. The spans stay valid because no paragraph is released until the table is written. The header change lets the walk release paragraphs only after a table's are all written, which needs checking in the loop that calls `WriteRTFTableForWalk`.

While here I'm changing `RowAlign` from a `UString` to a `const char16_t*` that is null when unset, since the values are literals. The comparison in `ReadTableRows` becomes a null check, and the assignment to the `UString alignment` still works. The setters elsewhere need to assign literals. The boolean flags in `TRTFPara` move together to shrink the struct, which is the header's concern.

For layout, `TOfficeTable::AddColumnEdge` inserts into the sorted `Columns` vector. A table whose rows each sit left of the previous one inserts every new edge near the front, so building the grid shifts the whole tail each time. That is quadratic in the number of edges. A `std::set<double>` keeps the same tolerance rule: find the first edge at or above `x - kEdgeTolerance` and skip insertion if it is at or below `x + kEdgeTolerance`. Insertion becomes logarithmic, and `Columns` is assigned from the set once the first pass ends. `ColumnSpan` and the second pass still read the sorted vector, so nothing else changes. The member function goes away and becomes a file-local helper, so its declaration in the table header is removed.

Edge cases: a row whose `data_` is null must answer size 0 and an empty `First`. The trailing definition with `Right == 0` is still dropped by counting, not copying. `Edit()` on a shared list must not disturb the rows still pointing at the old one.

Tests should cover a thousand-cell definition reused by 800 rows. The walk has to finish within a time allowance, with peak bytes bounded by a small multiple of the file size, the document not read only in part, and all 802 text lines present. A separate layout test with rows laid out right to left, each cell on its own edge, should check the time, the column count of rows times cells plus one, and the expected column spans of the first and last rows' cells.